The WAV reader can only have one file open at a time, because it lives in a single global. A program that reads several files side by side, or reads and writes at once, has no way to do it. When a file cannot be read, the only sign is a line printed to stdout.

Any number of readers and writers should be able to stay open together. Failures should come back as a status the caller can act on. When a write fails partway, the file left behind must still be a valid WAV whose header matches the whole sample pairs it actually holds.

Right now the reader is one file-scope `Reader` object. `init_wav_decode` closes it, reopens it on a new path, and says what went wrong through `printf`: "error opening file" or "can't find riff". It returns 1 either way. `do_wav_decode` reads from that same object. So a second open silently ends the first, and the caller never learns why a file produced nothing. A missing "data" chunk just leaves `limit` at zero, with no message at all.

I want the reader state to be a type the caller owns. I'm moving the struct out as `ThistleReader` and keeping one `default_reader` behind the old entry points. The open logic goes into an `open_reader` that returns a status: `THISTLE_CANNOT_OPEN`, `THISTLE_NOT_RIFF` or `THISTLE_NO_DATA`. `init_wav_decode` turns that status back into the same two printed lines, so existing callers see no difference. `do_wav_decode` becomes a thin call to `thistle_read` on the default reader.

I could instead add a second global, or a small fixed table of slots. Both would keep the shared-state problem and cap how many files can be open. Heap-allocated opaque handles cost little. They also let the header become plain C, with typedef'd structs and a `_Static_assert` fallback.

The writer side has the same single-stream shape, and it has a harder problem: what the file looks like after a write fails. If the disk or the file-size limit cuts the audio mid-pair, the header must not claim more than is there. Finishing should therefore write a header stating only the whole sample pairs on disk and cut the file to exactly that size. It should report what failed through per-step bits and errno values (flush, header, close) rather than one boolean. A failure can surface only when the stdio buffer is flushed at finish time, so the flush errno matters on its own.

There are several edge cases. An empty "data" chunk is a successful open that simply reads nothing. `thistle_read` on a null reader returns 0, and closing a null reader is allowed, so failed opens can be handled uniformly. If creation can't even write the header, the result is `THISTLE_WRITE_FAILED` and no half-made file is left behind. A process that dies after writing raw audio should be recoverable by settling the descriptor, which fixes the header to the whole pairs it finds. The mp3 decoder gets the same handle treatment, and its tests change alongside.

For tests:
- **Interleaving.** Two writers are written interleaved, then three handles plus the default reader read in turn, and each must return exactly its own file's bytes. Writer b uses rate code 2, so `ReadWAVSampleRate` should report 32000.
- **Open statuses.** Each failure case must give the right status and print nothing to stdout.
- **Failed writes.** In a forked child I set `RLIMIT_FSIZE` with `SIGXFSZ` ignored. With a limit of 44 + 10001 the file must hold 10000 bytes of audio with matching RIFF and data sizes, and 44 + 8192 keeps 8192. The stream path at 44 + 1001 keeps 1000 and must report a flush failure with `EFBIG`. A limit of 30 must leave no file.
- **Settling.** A 1003-byte stream settled through its descriptor must end up 1044 bytes long, stating 1000 bytes of data.